Each run in the record sorter keeps both its current record string and a separate view of that same string as its head. The two can drift apart, or the view can be left pointing at memory the string no longer owns. The merge should work from the record itself, with the same output order.

Today each `Run` reads its next record into `record`: it resizes to the shared prefix, appends the peeked rest and skips it in `file`. Only then does it set `head = record`. The `LaterHead` heap comparator, the memory-versus-run check in `next`, and the view handed back to the caller all read `head`. So `head` is always meant to equal `record`, but it is a second piece of state that has to be re-aimed after every read. Any path that changes `record` without resetting `head`, or anything that moves a `Run` while a short string sits in its inline buffer, would leave the view dangling. It buys nothing, because comparing or viewing the string directly costs the same.

I'll drop `head` and point those three uses at `record`, with a comment saying it holds the run's last-read record. Ordering is unchanged: string comparison and string_view comparison agree. The caller's view still lives only until the next call advances that run, as before. A test should merge several spilled runs with in-memory entries and check the full sorted output, including records that share long prefixes.